The controls panel lets me load a world but gives no way to save the current one. I have to go through the play menu to save. I want a save button right beside Load World, so saving a world is as easy as loading one.

Right now BuildWidgets puts a full-width Load World button (148 wide) on its own row under the Lands button. It defers LoadWorld through m_Gui.Later and registers it with m_Gui.Remember. LoadWorld clears m_bReloadWithoutAsking, sets m_bNoPlayersFile and calls m_frame.m_Play.OnLoadWorld(). Nothing in this panel saves. The play object already has OnSaveGame, which I'll reuse rather than write a second save path. I expect it to prompt for a name and write into the start world's folder, but that still needs a check.

To keep the row the same overall width, I'm shrinking Load World to 90 and adding a 50-wide Save button on the same line with ImGui::SameLine. Save follows the same Later/Remember pattern so the click runs outside the widget pass and the button is remembered like the others. The new SaveWorld member also has to be declared in the class header. A test should confirm that clicking Save leads to OnSaveGame and that Load World still loads.